The test helpers that act the way a person does can click, double-click, type and answer modal windows. They cannot open a row's context menu or act on the menu once it is up. Tests for the log page's new "Restore an earlier version..." context menu on records need both, and they should drive it as a real right click would.

Today the user-input header declares ClickRow, ClickItem, DoubleClickItem, Type, AltKey and WhenModal, and none of them involves a right click or a popup. The log page now opens a QMenu from customContextMenuRequested and runs it with exec, which starts its own event loop, so a test has to reach into that loop. WhenModal already does this for modal windows by polling with a timer. For a popup I can poll QApplication::activePopupWidget the same way. I only declare the new functions here, and they go next to their siblings.

To match the window system, RightClickRow sends only the press on the row's text point, the same point ClickRow uses. WhenPopup then sends the right-button release over the opened menu before it acts. That release must choose nothing, so I aim it at QPoint(0, 0), and a test should check that no action fires from it. Tests should also check that a row from another profile gets no menu at all.